Two cases are missing from the POSIX platform tests. A launcher script that turns on job control (`set -m`) puts its backgrounded program in a process group of its own, and that program should still count as running exactly once. A process run under the first clerk account, uid 1000, should also be identified correctly by owner and name.

The launcher test walks a table of scripts: one that execs PROGRAMA and one that backgrounds it and exits 0. In both, the program probably ends up in the launcher's process group, so any tracking that follows the group or the session works by accident. With `set -m` the shell gives the background job its own process group in the same session. That is the case where tracking tied to the launcher's group would lose the program and could start it a second time. I am adding it as a further table row because the loop already runs each entry under SCOPED_TRACE. The platform code may also need a look so that it tracks the program across the group change.

The who-runs test has rows for uid 65534 (dumpable and undumpable), and for service uid 1 with long names. It has no row for an ordinary clerk account. I am adding a program named "clerk" plus the id, run as uid 1000, neither undumpable nor a service. This pins down that the first real clerk uid is not mistaken for a service or for nobody.